When a command makes the editor re-read the open project, the editor page throws away its main area and the user loses the screen they were on. Keyboard focus can also end up nowhere after a dialog closes. The view should survive the reload, and focus should land on the editor page.

Today `EditorPage::rebuildMain` refreshes the rail buttons and then either rebuilds the current view in place or tears the main area down for the view in `state`. During a reload the editor state passes through intermediate values, so the page reacts to them and the main area is rebuilt or replaced. I want an early return once the rail is refreshed, taken only when `m_main` exists and `m_services.editor.reopening()` is true. The contents come back with the re-read project. I'd rather skip the pass entirely than try to guess which intermediate states are safe. AppRoot probably needs a matching guard so it keeps the editor page instead of switching pages.

For focus, ModalLayer's `finish` only restores `m_focusBefore`. If that widget was destroyed meanwhile, for example by a rebuild, nothing in the window takes focus. So on first show I register the page as the window's home focus, and the modal layer can fall back to it. Tests should check two things. A reload keeps the same main widget and view. Closing a dialog whose original focus widget has gone should give focus to the editor page.